When an audio component writes to a file name that already exists, the old file is emptied the moment the output opens. A run that then fails before writing anything still destroys the user's previous file. Failures say only "Cannot create file X" or "Cannot write file X", with no reason such as a full disk. I want an existing file left exactly as it was unless the run really starts using it. I want every failure to give the system's reason.

Today, in kCreate mode, TAuFileStream opens with O_CREAT and checks that the target is a regular file. It takes the FileShareLock and then calls Empty(), which truncates at once whenever the file has content. That happens at construction, before any audio is produced. A failure in StartFile therefore leaves a destroyed file behind. Nobody can tell afterwards whether the stream made the file, cut it, or never touched it. An abort path cannot safely delete the file either, because it might be the user's untouched original. Fail also throws only the prefix and the name, and drops errno.

I will first try O_CREAT|O_EXCL so I know whether this stream made the file. On EEXIST I open the existing file plainly. When the lock cannot be taken and I made the file, I unlink it, so no stray empty file stays behind. A found file with content gets marked for a pending cut. That cut happens on first Read or Write, where ftruncate failures go through Fail. A found file that is already empty is never truncated, which keeps the old care about needless flushes. ChangedFile() exposes all this, so TAuFileOut::AbortOutput can remove a file its stream created only when the stream really altered it. Deleting the file unconditionally on abort would be simpler, but it would be wrong for untouched originals. Open returns a reason string: strerror, "not a regular file" or "the file is in use". The constructor appends it, and Fail appends strerror(errno). Each strerror call must read errno before any other call can overwrite it.

Tests should pin down several things. First, creating over a non-empty file and aborting before writing leaves its bytes intact. Second, a lock conflict on a new name leaves no file behind. Third, the first write cuts old content. Fourth, messages carry the system reason.